When a label file has no usable line, the status bar shows a long error. After the line number and the bad-line detail it adds ", and no line of the file is a label of either layout (Mesen TYPE:ADDRESS:NAME, FCEUX $ADDRESS#NAME#)". This is verbose and crowds the status text. The message should say the same thing more briefly.

Today, when no line parses, `Parse` builds the error from the shown name, the first bad line number and `bad.what`. If the file is empty, it says "no label lines: the file is empty" instead. Otherwise it appends a long clause that spells out both layouts in full. In the label window, that error appears after "Label file not used: ", so the status line becomes very long. The layout syntax adds little there, because the first bad line's detail already shows what went wrong. I'll replace the clause with "; no line is a Mesen or FCEUX label". The semicolon separates the two facts more cleanly than ", and". I'll leave the empty-file branch and the `bad.count` logic alone.

The LabelWindow test that writes "P:40" into game.mlb and fires `TimerWatchTimer` checks the full status string, so it has to match the new text exactly. It should still confirm that the maps stay as they were. Other tests that assert on this message probably need the same update, and I need to search for them.